The upload benchmark carries its own private reader of the process's resident memory from /proc/self/status. Other benchmarks probably need the same figure, and separate copies can drift apart and report memory differently. The benchmark should keep printing the same idle and peak figures, but read them through one routine that every benchmark uses.

This benchmark uploads a file once through service::spawn_upload_task and prints the wall time, the resident memory after start-up, and the peak. Today it defines resident_kib in its own anonymous namespace. That function opens /proc/self/status, finds the line beginning with "VmRSS:", parses the number after it with std::stol, and returns -1 when no such line can be read. Other benchmarks probably want the same reading, and a second copy of this parser is how measurements start to disagree. So I am moving the function into a shared bench header, bench/resident_memory.hpp, as bench::resident_kib, and calling that. I am not turning this file into a library that other benchmarks include.

The moved function has to keep the same contract: KiB, and -1 on failure. The idle_kib print and any check against -1 rely on it. Once the local copy is gone, this file no longer needs the fstream and string includes, but chrono, cstdio and optional stay. The new header must be on the include path and build with the benchmark target. That target wiring still needs a look. A small test of the shared function should check that it returns a positive value on Linux.